Clients that stream characteristic notifications through the GATT server send far more "gattsCharValueSetNotify" requests than anything else. Today each one is parsed into a full JSON document and each success is answered by building an empty JSON object. Under a steady stream this is needless work on the hottest request path. The usual compact payload that clients write should be handled without that per-request JSON cost. Every request must still get exactly the same answer, values and errors as today, including odd or malformed payloads and devices without GATT server support.

Right now `SendGattsCharaNotifyOnValueChangeHandler` goes through `Begin`. `Begin` checks the capability gate (gattSrv, conn, a non-empty connPhys) and then probably turns the payload into a `Json`. After that the handler reads connHandle, handle, data and responseNeeded through the generic readers, checks the handle with `Known`, clears the request payload, and sends. The completion from `AnswerEmpty` calls `RespondOutcome` with `Json::object()` on every call, so each success builds an empty object even though nothing is added to it.

My plan is a narrow reader for the exact text clients usually send. That text is a flat object with no blanks and only the four known keys: decimal ids in range, an even-length hex string, and true or false. Anything outside that shape returns nothing, and the handler falls through to the existing `Begin` path unchanged. I prefer this to a general lightweight JSON parser. The fallback means I never have to copy the JSON readers' handling of escapes, nulls, whitespace, duplicates or error messages. The fast path only has to agree with them on the texts it accepts. It also has to reject anything they would read differently or refuse: leading zeros, signs, fractions, exponents, ids above the uint16 or uint32 limits, odd-length or non-hex data, backslash escapes in keys or data, repeated keys, unknown keys, trailing characters.

The fast path must not skip the gate. I'll pull the capability test out of `Begin` into a `Supported()` member, so `Begin` and the fast path share it. The fast path runs only when `Supported()` holds and the payload format is JSON. Otherwise `Begin` still gives the unsupported-action error or the format error. The work after reading moves into a shared `Notify` helper used by both paths: the `Known` check for characteristics, clearing the payload before the possibly long wait, and the send with `AnswerEmpty<std::uint32_t>`. That keeps the unknown-handle answer and the memory release the same either way.

For the reply, `AnswerEmpty` will answer success with a direct empty-object response instead of building `Json::object()`. That needs a `RespondEmptyObject` helper that writes the same bytes the old path produced, which I still need to check. On error, `RespondOutcome` gets a default `Json()`, since on that branch the body is probably unused. That is worth confirming against `RespondOutcome`. The header needs the `Supported` and `Notify` declarations, and the request-params module needs the `NotifyRequest` struct and the text reader.

The test should be a table of payloads, each marked taken or not. Taken rows include mixed-case hex, any key order, a missing responseNeeded defaulting to true, empty data, the maximum ids, and a long data value. For every taken row, the fields must equal what the JSON readers give for the same text. Rejected rows should cover every boundary above, plus truncated text, surrounding or inner blanks, `{}`, arrays and empty input.